The sentence decoder treats its input as dots and dashes run together, so a copy that already shows its gaps (blanks between letters, wider blanks, "/" or "|" between words) is decoded as if that spacing were not there. The decoder offers readings the copy rules out and wastes search on them. I want an opt-in `--gaps` option that reads the spacing as evidence and keeps only decodings that fit it. Without the option, the decoder should warn when it sees blanks inside a line, so users know the spacing is being ignored.

Today `readTheSignal` hands the whole text to `readNotatedSignal`, which turns any common notation into a plain string of dots and dashes. The usage text says the signal is "written without gaps". `decode` then calls `bestSentences` with a default `SearchContext`, so the search starts at position 0 with a fresh sentence history and knows nothing about where letters or words were separated. Any spacing the copy had is thrown away before the search begins. A copy like "-- . . -" is searched as "--..-", with every split allowed.

I want the copy's blanks to become per-boundary evidence. The search already takes a context, so the simplest route is to read a `GapEvidence` alongside the morse string and pass its address in the context. `readSpacedSignal` fills both. The search then prices each word by the gaps it implies and drops words that contradict a firm gap. `decode` owns the evidence object, which outlives the search as the context requires.

I will make this opt-in rather than the default because hand copies space inconsistently. A copy written with stray blanks would otherwise lose its correct reading. The reading rules follow the same caution. One or two blanks count as a gap of either kind, since copyists do not reliably widen word gaps. Only three blanks, "/" or "|" count as a word gap. Symbols written together, and line ends, carry no information, because a line may wrap anywhere.

Without the option, silently ignoring blanks is the surprise this work is about, so I will add a warning. `hasBlankInsideALine` scans the text and returns true only when a blank or tab has a non-separator byte both before and after it on the same line. Line ends (`\n` and `\r`) reset the state, so leading blanks, trailing blanks and "\r\n" endings do not trigger it. Other separator bytes, as judged by `isSeparator`, are skipped without counting as content. The warning names the remedy but leaves behaviour unchanged. When the option is off, `gaps` stays default-constructed. I expect the search to treat evidence that knows nothing as no evidence, so the unspaced path should cost nothing extra; that is worth checking in the search code.

Other pieces have to change with this. The usage line and help text must list `--gaps` and explain how it reads blanks. `parseArguments` must accept `--gaps` as a flag that takes no value. `SearchContext` needs the evidence pointer, documented as covering the whole signal. Error reporting for a byte of no notation must still name its line and column when the spaced reader is used.

Tests should pin down several things. The spaced reader should classify each kind of gap correctly: mixed notations (such as the em dash and middle dot), carriage returns and "/" or "|" should each produce the right unknown, either-kind or word-gap evidence. A stray byte should be reported at the right position. A word's gap cost should be zero when its letters fit the evidence, and impossible when it crosses a word gap or runs a letter across a blank the copy shows. Finally, a randomized comparison between the search and an exhaustive scorer, filtered and charged by the same gap costs, should confirm that pruning never drops a decoding the gaps allow.